Several UI tests check that nothing happened by pumping the message loop for a fixed number of milliseconds and then asserting. That only proves no callback fired during that window. On a slow or loaded machine these checks can be flaky or wrongly pass. The waits should be deterministic, and a test should fail loudly when the wait does not complete.

In this file, two tests end by calling zarqtest::runMessageLoop(50) and then asserting that no change was sent: counter.calls stays at before in the strip drag test, and stays at 0 in the selector drag test. The 50 ms number is arbitrary. If the async change message is posted but not delivered within that time, the negative check passes for the wrong reason. A fixed sleep also costs time on every run.

My plan is to replace each timed pump with zarqtest::drainMessageQueue(), which returns whether the queue was fully processed, and to wrap it in ASSERT_TRUE. A drain that fails then stops the test instead of quietly letting the following EXPECT pass. The matching test files get the same treatment. Fixture destructors use EXPECT rather than ASSERT because gtest's fatal assertions cannot be used in a destructor. Where timers or paints are the real concern, the wait should be on that event, not on an empty queue.